The integer parse table in DxfNumberTest.IntegerParseTable packs several test cases onto each line in uneven, column-aligned groups. That makes it hard to read, hard to review, and awkward to extend. I want one case per line, with no change to what the test checks.

Right now the cases array in IntegerParseTable crams up to four initializers per line, padded with spaces to line up columns. A few entries are so long that the alignment falls apart. Every added or edited case reflows the whole block, which makes diffs noisy and lets a mistake slip through, for example a wrong expected value next to the 9223372036854775807 boundary cases. The array is a brace list with a trailing comma, so the formatter probably packed it into bins on its own. Putting one case on each line gives a stable layout and makes every input, ok flag and value easy to check at a glance.

This is a layout change only. All twelve cases stay: valid inputs with leading whitespace, a sign and trailing space, the signed 64-bit limits, the one-past-max overflow, and the rejects "1.0", "", "x1", "1x" and "-". Their order and values stay the same, so the loop that starts v at 42 behaves the same way. I still need to confirm that the project's formatter keeps this layout and does not repack it.